The catalogue test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define their own helper type for a scratch working root under the same name, and some also define same-named free helpers. When merged, these clash and the build fails with redefinition errors. We want every catalogue test file to build cleanly whether it is compiled alone or merged with the others. Test behaviour, scratch-directory handling and what each test checks must stay exactly as they are. Only the naming collisions should go away.

The context tests in this file declare a small struct named Root. It holds a ScratchDir, a canonicalised path taken from fs::canonical(dir.path()), and an operator/ that joins a relative path onto that root. Every test here builds one with "Root root;", and the free helper writeDefaultFile takes a const Root&. The run-folder tests and the startup-warning tests each have their own struct named Root. They differ slightly: the run-folder one has no operator/, and the startup one adds defaultFile(). The startup file wraps its helpers in an anonymous namespace, and this file probably does too. That keeps them apart when each file is compiled on its own.

That separation breaks once the build concatenates test sources into one unit. All of those anonymous namespaces then share one scope, so three different definitions of Root collide. Free helpers clash the same way. The startup file defines isFifo locally, and the run-folder file has a linkRefused helper that could collide with something of the same name elsewhere. The fix is to give each file's helper a name that is unique across the suite.

I could merge the three Root structs into one shared testing helper, like ScratchDir and writeText. I'm choosing not to, because they aren't identical. Unifying them would mean choosing a superset of members and touching code that now relies on the exact shape it has. Renaming per file is mechanical and keeps each test's helper local and readable. So this file gets ContextRoot, the run-folder file gets FoldersRoot, and the startup file gets StartupRoot. isFifo is a generic one-liner that more than one file probably needs, so it is better moved into the shared testing namespace. The startup file then picks it up with a using-declaration instead of defining it. linkRefused becomes linkAlwaysRefused so it cannot clash.

In this file the rename has to reach every use: the struct itself, each test that builds a root, and the parameter of writeDefaultFile. The parameterised CatalogueBrokenDefault test also builds a root inside its TEST_P body, so it needs updating as well. Nothing else about the struct changes: same members, same canonicalisation, same operator/. Every test body and expectation stays the same, including the EXPECT_THROW on a file named "runs" and the thread-pool test.

The edge case to watch is any other file, beyond the two I'm touching, that defines Root or one of these free helpers at namespace scope. A unity build would hit the same problem there, so I still need to search the test tree. The isFifo now provided by the shared testing helpers must also match the removed definition exactly, checking fs::is_fifo on fs::symlink_status so links are not followed. Otherwise the FIFO and device-link test would quietly change meaning.

Since the change is purely about naming, no new assertion is needed. What should hold afterwards is that the whole catalogue suite builds both per file and merged into one unit, and that every existing test still passes as before. If the build offers a unity option, turning it on for the test target once is the real check. A later duplicate name would then fail straight away instead of waiting for someone to enable unity builds.